The record type TsValues and the access enum TsAccess are now reached only through the tslib namespace, as ts_file_name probably is too. This file and several other programs still use the unqualified names and no longer build. They need to compile again with no change in behaviour.

This mixing program names TsValues bare in three places. It is the parameter of read, which passes it to ts_in1. It is also the element type of the two-entry dat array in mix_records and the type of the out buffer there. Elsewhere in the file it already qualifies tslib::FormSelection and tslib::kBinaryFile. The type has probably moved into tslib with no global alias left, so these bare uses fail to resolve. Adding a file-wide using-declaration would work, but it would hide where the type comes from. It would also not match the explicit tslib:: prefixes the file already uses, so I qualify each use in place.

The same fix is needed in the other programs and in the ts_out1 definition. There TsAccess::input and TsAccess::output and the ts_file_name calls get the same prefix. The array size and values do not change, so reads, the eofmark check and the output should be byte-identical. A build of every program plus an existing mix run compared against earlier output is the test to rely on.